Drawn layouts match hand-made puzzles in white share and in run-length shares, but their runs still average too long. Those layouts seldom take a unique filling, so the filler gives up or grinds for a long time. Asking for a high white share is worse: near the top of the allowed range a puzzle can take minutes to fill. Drawn layouts should average runs like hand-made ones, about 3.25 cells at the default density and longer for whiter layouts. The allowed white range should stop where filling is still quick.

Today `score()` adds three things. The first is the fault penalty. The second is `kWhiteWeight` (2.0) times the distance of `total_.whites / 2` from the goal share plus the cut-off margin. The third is the distances of the four run-length counts from their target shares of `total_.runs`. None of this looks at the mean run length. A layout can hit every share and still have runs that are long on average. The count of 2-cell runs only pins the low end, and the 5+ bucket can hold runs of up to nine cells without a fault. So I add a per-run aim. `total_.whites` appears to count every white cell once per direction, just as `total_.runs` counts row and column runs, so `whites - meanRun * runs` probably measures the mean-run error directly. The aim of 3.25 at 72% scales by (100 - 72) / (100 - goal) for other goals, because run length grows as 1 / (1 - share).

The new term pulls against the white-share term, so the white weight has to rise, to 8.0, to keep density near the goal. That creates a second problem. The climb accepts a flip only if `next <= current`. Moving a block means turning one orbit on and another off, and the intermediate step worsens the now heavily weighted white share, so it gets rejected. On odd climb steps I therefore flip two orbits at once through `orbitsOf`, pairing the chosen cell with a random one. After `stepLimit`, in repair, flips stay single orbits so that repairs remain targeted. I need to check that `orbitsOf` copes when the random cell falls in the same orbit as the first one.

Elsewhere, `kHighestWhitePercent` drops to 76, because asks for 77 and 78 drift near 79% and fill far too slowly. The share test should loop over the lowest and highest constants rather than literal 68 and 80. At the default share it should also check that the mean run stays within 0.15 of 3.25.